Loading a JPEG currently parses its header with libjpeg twice: once in a separate size probe, and again in the decoder. The only reason for the probe is to reject frames too large to allocate. This duplicates work and spreads one guard across several files, and the header-size code still pulls in libjpeg. The size limit should be enforced in one place, in the decoder itself, with no loss of protection against damaged headers.

Today this file holds JpegFrameSize, which sets up a jpeg_decompress_struct with a setjmp/longjmp error manager, runs jpeg_read_header over the whole buffer, and reports image_width and image_height. ReadAndDecode calls it before DecodeJpeg so that a damaged file naming a huge frame is refused before libjpeg allocates it. Before that it compares the quick-scan ReadImageSize result against kMaxPixels, and after decoding it checks the surface size again. That is one header parse too many. The decoder already has the dimensions right after its own jpeg_read_header, which is before any image data is read, so the check belongs there. It should test for a zero width or height, or a 64-bit product above the limit, call jpeg_destroy_decompress, and return nullptr.

With the check moved, JpegFrameSize and its JpegError, JpegFail and JpegQuiet helpers go away, and so do csetjmp and jpeglib.h in this file. This file keeps only the plain PNG/JPEG header scanning. The limit moves into the platform header as kMaxPicturePixels, so that the PNG chunk check, LoadSheet, and the decoder all share it. The decoder file also needs cstdint. The declaration of JpegFrameSize comes out of the header. A test should show that a JPEG whose frame header claims more than the limit, or zero width, makes DecodeJpeg return nullptr, and that a normal JPEG still decodes.